The motor-speed entry stores its mode and value, SaisieMode and SpeedM, inside the parameter windows' private state. Yet the log panel, its refresh timer and the value input window all read and write them. That makes the log panel and its tests reach into ParametersState as if it were shared. These two values are exchanged between subsystems, so they should sit with the other shared fields and be reached as s.SaisieMode and s.SpeedM. Behaviour must not change: accepted speeds still become the selected LE's motor request, and refused entries change nothing.

Right now ParametersState holds SaisieMode (1 for motor speed, 0 for an LE parameter) and SpeedM next to the entry bounds and ParamEdited. Log::Label9_Click sets s.parameters->SaisieMode to 1 before showing the Saisie window. Saisie::ValidationSaisie_Click checks that mode and writes SpeedM. Label9_Click then divides SpeedM by 30 into Vmot for the selected LE, and Timer3 shows it in Label9. The shared State header says that only what several subsystems exchange is declared there. These two values are clearly exchanged, so keeping them private to the parameters windows is misplaced and forces extra includes. I am moving both into State beside IndiceLFC and ClicLFCX, with the same types and defaults. ParamMin, ParamMax and ParamEdited stay in ParametersState, because the Saisie window and its tests still use them through s.parameters.

In this panel test file, the speed checks become s.SaisieMode and s.SpeedM. The ParametersState include goes, since nothing here touches s.parameters any longer. TracesState stays for now; whether it is still needed is worth a look. The Saisie test, the refresh code, the refresh test and Log's Label9_Click all switch to the new access. The same kind of flattening is happening for run and scheduler fields in those files, so I follow the same pattern.

The tests already pin down the behaviour, and it must hold after the move. An accepted 3000 sets SaisieMode to 1 and SpeedM to 3000, giving Vmot of 100. An empty box takes the shown 3500, giving 116. A refused entry leaves SpeedM at 0 and Vmot at 0. A cancel after an accepted speed on another LE keeps SpeedM at 3000 and leaves this LE's Vmot at 0. So the assertions should keep the same values and only change the access path.